The editor has no way to edit a song's details (title, artist, album, year, genre, comment) or to pick the MP3 quality before Save As. It also cannot normalize loudness to a chosen LUFS target. Users want both as modal dialogs with OK and Cancel, and with the usual platform look.

The helper header for classic dialogs currently offers twip-based geometry, the bold dialog font and exact-button message boxes. It has nothing for dialogs that Qt lays out itself. The two new dialogs, Song Details and Normalize Loudness, each need an OK/Cancel pair that accepts or rejects the dialog. The tests press these buttons by finding a QDialogButtonBox child named "buttons". I will add one shared helper, okCancelButtons, which takes the QDialog, creates the box parented to it, names it "buttons", and connects accepted and rejected to accept and reject. Wiring this separately in each dialog would risk drifting names or connections.

The header only forward-declares QDialog and QDialogButtonBox, so includers do not pull in more Qt headers. The implementation includes both. Tests should pin down a few things. OK runs the dialog's overridden accept, which writes the trimmed text and the chosen preset back. Cancel leaves the caller's values as they were. The loudness target combo updates the gain label.